The pay server's main loop handles worker results slowly and does too much work on each pass. After every pass it sleeps a fixed millisecond, even when a pay worker has just queued a stored payment, an order serial or a finished order, so each one waits out the pause before it is delivered. Each pass also checks every held payment's hold time, so the cost grows with the number of payments held back. Results should wake the loop as soon as they are queued. Each pass should only look at holds that are due, so delivery stays prompt under load.

Today `update()` calls `deliverResults()` and then `mTimer.sleep(1)`. That pause is unconditional. The workers push into the pay system's locked lists through `onPayResult`, `onOrderSerialResult` and `onOrderFinished`, and nothing tells the main thread that anything arrived. Sleeping less would only spin the loop. So I want a waitable signal that `Corvex` owns and that each `PaySystem` gets at construction. After a push, the pay system notifies it, and the main loop waits on it for up to 1 ms instead of sleeping. The wait should report whether it was woken, and a wake should be used up by the wait that sees it. That way the loop still ticks for its file checks and does not keep waking for results it has already taken. The pointer defaults to null so other callers of `PaySystem` still work. The signal's lock is a leaf in the lock order. The member is declared before `mPaySystems`, so it is destroyed after the workers that notify it. `mTimer` and its include then go away.

The second cost is the sweep in `deliverResults()`, which walks all of `mConfirming` every pass. Hold times are set to `now + kConfirmedGraceMs` from a monotonic clock, so they only grow. I can append each one, with its key, to a deque and pop from the front while the front is due. When a payment is confirmed again, the map gets a newer time, and the deque still holds the older entry. So I erase the map entry only if its own time is due; otherwise I just drop the stale deque entry. A key that is already gone is also just popped. I still need to check every place that writes to `mConfirming` and make sure each hold time lands in the deque too, or an entry would never expire.

A test should show that the wait returns false when nothing is queued. It should return true after each of `genOrderSerial`, a stored notification and `finishOrder`, and false again once those results have been taken.